The game plays no sounds: a piece landing, a win, a loss, a draw and a chat message all pass in silence. I want sound effects for these events, and a way to switch them off and on from the board's context menu and with the M key. The choice should be remembered between sessions.

Today BuildBoardMenu gives the board's context menu four entries: new game, undo, hint and help. Each entry has a key, an enabled test and an action. The game object, game_, has nothing that can play a sound. My plan is to create a TSoundEffects owned by the form and hand it to game_ through SetSoundPlayer. That way TGame only knows the abstract TSoundPlayer, and the game tests can plug in a recording player that logs which sound each event asks for. I then add a fifth menu entry, "Son", bound to Key_M. It is always enabled, it toggles SetOn(!On()), and its extra callback reports On() so the menu can show a check state. I create the player in BuildBoardMenu because the entry's lambdas capture this and read sounds_ when called, so the pointer has to be set before the menu is used.

Other pieces follow from this. The header needs a Sounds() accessor so the settings keeper can restore the state and save it under "options/son" whenever the switch changes. The enabled-state strings in the menu test grow a fifth digit, which stays 1 even while the options panel is shown. A test should check three things: M turns sound off, triggering the menu's last entry turns it back on, and M typed into the chat field is still just the letter "m" with the sound state unchanged.